Copying a file onto itself destroys it. If the destination is the same file as the source, the copy empties the file before reading it. This happens whether the path is written the same, reached through "./" or "sub/..", or reached through a hard or symbolic link. Such a copy should leave the file untouched and report success without any message. A different file whose content happens to match must still be overwritten.

CopyFile currently goes straight to creating the destination. When the destination is the source under another name, that step truncates the very file it is about to read, so the data is lost. Comparing the path strings would not catch this, and neither would normalising them, because a hard link has its own name and a symlink resolves somewhere else. What decides it is whether both names lead to the same inode. So I want a SameFile helper that stats both paths and compares st_dev and st_ino. stat follows symlinks, which covers the link in either position. CopyFile returns true early when SameFile holds, before SetBusy, so nothing is opened and nothing is reported.

SameFile should also require a regular file. Otherwise a folder reached as dir and as dir/sub/.. would count as the same, and that is no file to copy. A missing path fails stat and so is never "same". The test should cover six cases: the plain path, "./a", "sub/../a", a hard link, a symlink as destination and a symlink as source. Each should succeed, leave the bytes intact and record no message. A separate twin file holding the same content must still be written and must not count as SameFile. The test should also check the directory case and the missing-path case.